The ALSA stream tests and the ALSA full-duplex tests each carry their own identical copy of a helper. The helper runs a call on its own thread and ends the test program with a failure if the call is still running after a time limit. The two copies can drift apart, and any new hardware test that needs the same hang guard has to paste a third one. There should be one shared guard that every test source can use, and it should keep the same behaviour and the same failure message.

Both test files define a file-local template `finishesWithin(limit, f)`. It launches `f` with `std::async(std::launch::async, ...)` and waits up to `limit`. If the future is not ready by then, it prints "FAILED: still running after N s" to stderr and calls `std::_Exit(EXIT_FAILURE)`, so a hang cannot eat the whole suite's time-out. In the stream tests it guards `writeFrames` with a 30-second limit. In the full-duplex tests it guards `go()` with 60 seconds. The two bodies are identical, which makes them plain duplication.

I'm moving the template, unchanged, into the shared test support header, inside the `mobutest` namespace, and deleting both local copies. The call sites become `mobutest::finishesWithin`. I'm qualifying them explicitly rather than adding a using-declaration, so it's clear where the helper lives. Because it's a template it has to go in the header, not the .cpp. The header therefore needs its own includes: `<chrono>`, `<cstdio>`, `<cstdlib>` and `<future>`. Otherwise each test file would have to remember to include them first. The test files probably kept their own includes of `<future>` and similar headers only for this helper. Those can go later, but removing them now is not required and may touch other uses, so that needs a look.

Behaviour must stay exactly the same. `_Exit` is still deliberate: the hung thread cannot be joined, and the future's destructor would block, so only an immediate exit escapes. Nothing new needs testing. The existing tests that pass through the helper, such as the -EBADFD write on a full PREPARED stream and the block-size loops, should still pass with the same limits. One line gets rewrapped for width because of the longer qualified name.